When two workstations change stock at the same moment, adding or removing inventory on one of them can fail with a database error just because the other one was writing. The user then gets an error box and has to enter the change again. The add/delete inventory window should instead retry the look-up and stock change itself and show the stored result. A part that does not exist should still give "Part Number Does Not Exist", a closed connection should still be treated the same way, and real errors should still be reported.

Today `submit()` opens a `WriteTransaction` itself and then checks, updates and commits in sequence. A failure to open, an error from `partExists`, a bad quantity, an `adjustStock` failure or a failed commit is each reported right away. A write that collides with another workstation's write is therefore shown as an ordinary error. The only thing trapped is `ObjectClosed`, which falls through to "Part Number Does Not Exist".

I want to move the whole unit into the shared `runWrite` helper that the import and the add/delete part paths are also moving to. The look-up, quantity parse and `adjustStock` go in a lambda that can run again when a conflict occurs. Because it can run more than once, the lambda resets `exists`, re-parses `amount` and overwrites `change` on every attempt that reaches `adjustStock`, so nothing from a failed run carries over into a written result. A missing part returns false without filling the failure. That makes the outcome written false with an empty error, and I map that to the inform message. `ObjectClosed` is routed to the same message, as the trap comment says. A quantity that does not fit `toInt16` and a `PartMissing` from `adjustStock` fill the failure, the latter as `NoCurrentRecord`, so both are still reported as before. The focus and selection handling for a missing part stays as it is. I keep `change` outside the lambda so `newStock` can still be read after the commit.

Tests should check several things. A conflict on the first attempt followed by success applies the adjustment exactly once, and the shown stock matches what is stored. An unknown part still informs and leaves stock untouched. A closed connection informs rather than reporting. An out-of-range quantity and a part deleted between check and update both still report an error.